Each command-line test carries its own copy of the code that starts the built lumivane-cli, waits for it and collects its exit status, standard output and standard error. The "dra" command test is one of these copies. When one copy changes, for example to its timeout or to how it finds the program folder, the others fall out of step. All CLI tests should run the program the same way from one shared place. The "dra" test should keep checking exactly what it checks today: the JSON output, the window filtering and the exit codes.

Today the "dra" test defines a private `CliRun` struct holding a status that defaults to -1 and two `std::string` fields for stdout and stderr. A local `Cli` function takes a vector of strings and builds the program path from `LUMIVANE_PROGRAM_DIR`, falling back to "." when that variable is unset. It starts `lumivane-cli` with a `QProcess` and waits up to 30000 ms. If the wait fails, it puts the process error string into `err` and returns with the status still at -1. Otherwise it fills in the exit code and both output streams. Nothing in this is specific to "dra". It is plumbing that every CLI command test needs, and having a copy in each test file is the real problem.

I want this file to include one shared runner, `RunCli` from a common test header, and drop its own struct and function. I'm building that helper on Qt types: it takes a `QStringList` and returns `QString` output. The program is a Qt process anyway, so converting to `std::string` and back inside each test adds nothing. `QString::contains` also reads better than comparing `find` against `npos`. I could keep a `std::vector<std::string>` interface to avoid touching the callers, but then every test would pay for conversions on both sides. The paths from `TempDir` are `std::string`, so a one-line local `Q` wrapper around `QString::fromStdString` covers that. Plain literals like "dra" and "--window" can go straight into the list.

The exact-match checks are where I have to be careful. The expected JSON contains the caption "Zoné". I now compare `out.toStdString()` against a byte literal, so this only holds if the shared runner decodes stdout as UTF-8 and `toStdString` encodes it back to the same bytes. I need to confirm how the shared helper turns the process output into a `QString`. A Latin-1 decode would quietly break this test and no other.

I also want the failure path to behave as it does now. When the process never finishes, the status should stay -1 and `err` should carry the reason, so `ASSERT_EQ(status, 0) << err` still explains a missing binary. The lookup through `LUMIVANE_PROGRAM_DIR` with its "." fallback and the 30000 ms wait should carry over unchanged, and I'll check both in the shared code.

Beyond this file, the other CLI command tests probably have the same copied helper and should move to the shared runner too. The test build target has to pick up the new header. If the runner has a source file rather than being header-only, that file needs adding to the build as well. The include path is rooted at the project ("tests/cli/..."), which matches the existing `tests/support/temp_dir.h` include, so that should work as it is.

The test should pin down the same things it does today. The full JSON for the fixture must match exactly, including the extent and the chains arrays. A window of 10,-5 to 25,5 that only touches record 0 must return no records. A window starting at 9.5 must include index 0 and exclude index 2. A missing file must exit with 1 and report "cannot open". An empty file must exit with 0 and print the zero extent with no records. A missing argument, a non-numeric window value and a window with too few numbers must each exit with 2. If all of these pass unchanged, the move to the shared runner has preserved behaviour.